The sustained voice bound stops voices well before the core is really busy. The engine underestimates how many voices it can play compared with what it can render with the bound off. The bound should let close to that many voices play, and stop the heaviest ones only under real overload, so that debt gets paid back.

Today the engine learns only one thing from its timed samples: quickVoiceTime, the time of one voice on the quick walk. A reading counts for at most kQuickTimeOutlier times the estimate and moves it an eighth of the way, up or down alike. That keeps one preempted sample from pushing the estimate up. But once the estimate is too high, it falls slowly. While it is high, the quick walk stays shut and voices go down the slow path. In debt, StopHeaviestVoices cuts until the rest fit half a sample's real time, which is more than it needs to stop.

I am generalising the learning to every timed estimate, including a new time per priced unit, so the names become kEstimateOutlier and kEstimateRise. I keep the eighth for upward moves and let a reading pull the estimate down half the way. The risk in raising an estimate is a single noisy sample. Lowering it has no such risk, so it can be quicker. I also add kStopTargetPercent, set to 75, as the share the surviving voices must fit. It has to sit below the credit's share, or the debt is never paid back.

This needs more work alongside it. Samples whose voices go past quickVoicesFree should be timed. The timing gap should be redrawn only when the counter reaches zero. StopHeaviestVoices should weigh voices by price alone, with the measured time dropped. The new polyphony benchmark should pin the result down: the ratio of bound_on to bound_off should be at least 0.8 for every shape.